The main window tests still poke refresh state straight into the shared application data: they set the refresh-thread and worker-count fields by hand, read the stop-request field, and free the application data themselves. Refresh state is moving behind the refresh module, and headers such as the placement one are moving under the UI folder, so these tests break or lock in internals. The tests should drive "a refresh is running" and "stop was asked" only through what the refresh and startup code offers. Menus should be opened the way Windows opens them, so the tests check behaviour, not private fields.

Today the main window tests fake a running refresh by writing appData->refreshThread and appData->activeWorkers. The menu test sets both fields before it sends WM_INITMENUPOPUP, and the closing test sets only refreshThread. The stop test reads appData->stopRequested after CMD_STOP. The exit test frees the application data with FreeAppData between rounds. Each of these ties the tests to the field layout of the shared struct, and that layout is the thing the refresh work is taking away.

The cause is simple. The refresh state is becoming private to the refresh module. Its running flag, worker count and stop request can only be reached through calls such as RefreshRunning, RequestRefreshStop and RefreshStopRequested, which the refresh tests switch to as well. For the window tests I want one shared helper that makes a refresh look active and one that ends it. I call them HoldRefresh and ReleaseRefresh, and I use them wherever the old code set either field. I could keep two helpers, one for "engine running" and one for "workers running", to match the old fields. But the window code probably no longer tells these apart from outside, and the list-view and sorting tests also treat both cases as one state. Two helpers would just bring the leaked detail back under new names.

Menu opening changes as well. A bare WM_INITMENUPOPUP is not what Windows sends. A real menu is opened with WM_ENTERMENULOOP first and closed with WM_EXITMENULOOP after, and the window now probably depends on that sequence, for example to track menu mode for the status bar. So the tests go through an OpenMenu helper in the shared fixture that sends all three messages. The same fixture now runs each message through the real loop handler with the accelerator table loaded, so key presses act as they would for a user.

The edge cases are about order. In the menu test the WM_MENUSELECT checks must still see "progress" kept while the refresh is held, and must see "Save serverlist" only after ReleaseRefresh. In the closing test WM_QUERYENDSESSION must return FALSE while the refresh is held and TRUE after release, and Server.dat must still not exist afterwards. The stop test needs a stop sent while idle to record the request and leave the status text at "before", which RefreshStopRequested can check without touching storage. In the exit test each round has to tear down the whole program, not just free the data, so I use EndProgram from the startup code. I assume, and still need to confirm, that it covers at least what FreeAppData did. The final StartAppData stays as it is.

Other things have to move with this. The placement header include changes from the settings folder to the UI folder. The status bar, refresh, display list and startup headers are now needed directly, since their functions probably no longer arrive through other headers. The helpers, list-view and refresh test files get the same field-to-call swaps. The shared test fixture needs the OpenMenu and PressKey helpers and the accelerator setup, plus hold and release helpers that whatever exposes them makes available.

The tests should pin down behaviour and nothing else. Editing commands are greyed and Stop is enabled only while a refresh is held. Status text is not overwritten during a refresh. Closing and ending the session are refused while a refresh runs. Stop while idle only records a request. None of the checks should read a field of appData that belongs to the refresh.